Damaged or hostile metafiles can carry enormous logical coordinates. The device context then overflows its arithmetic, or spends a very long time stepping a thin line pixel by pixel across a huge span nobody can see. Drawing such input should stay bounded in time and free of overflow, while ordinary pictures render exactly as they do now.

Today the device context passes logical coordinates straight into Qt and its own integer arithmetic. Clip rectangles, rectangle corners, text positions and summed Dx widths are all taken as given. Thin solid lines are stepped in device pixels from mapped QPoint ends, so a segment spanning billions of units costs billions of steps and can wrap int. The header is where I declare shared helpers. I want a single limit, kMaxCoordinate at 1 << 27, plus ClampCoordinate taking int64_t and ClampRect. Every entry point can then pull values in before any multiply or width sum. The limit is well inside int range yet far beyond any real device, so legitimate drawing is unchanged.

Clamping alone does not help the pixel stepper, because a line clamped to 2^27 is still long. For thin lines I therefore also declare VisibleDeviceArea and a static ClipSegment. These cut each mapped segment, kept in QPointF, to what the device can show before it is rounded and stepped. When the real end lies beyond the cut, the last visible pixel has to be drawn too, so the line does not look shortened at the edge. Tests should pin down that a line with far-flung ends finishes quickly and matches the visible part of an equivalent short line. They should also cover extreme clip rectangles, text positions and summed Dx values, which must not overflow.